The game keeps no per-game records today. Starting a fresh game, whether by choosing a cell on the start screen or by agreeing to play again, should open a new record, so a records view can list past games and not only high scores.

Right now ChooseCell saves the chosen Difficulty and Mode as settings, then calls Game_Reset and switches to ifGetReady. PlayAgainAnswer clears GameId and takes the same reset path. Neither one marks the start of a game anywhere a history could read it. I want a single call in a new records module, BeginGameRecord, made just before Game_Reset on both paths. That way the record picks up the settings just saved and whatever state exists before the reset. A resumed game returns early through OfferResume, so it probably should not open a second record, and the call goes after that check.

I would rather not hook this into Game_Reset itself. Other code may reset a game without it being a new one, and that still needs a look. The mouse-up handler also has to treat the new ifRecords interface like ifHelp and ifHighScores, clearing CurrentPlayer when a menu bar button is pressed. Tests should check that each fresh start creates exactly one record and that a resume creates none.